The dialog classes in the halvgate namespace still use the old C-prefix, "Dlg"-suffix naming, for example the Modguard settings, Modguard initialization, safe programs and scan progress dialogs. That style doesn't match how the rest of our newer UI code names its types. It also makes the tests and callers read like leftovers from another framework.

These dialogs should be named as ordinary types, with "Dialog" spelled out and no prefix. Every caller and test should follow, and no behaviour, template id, caption or registry handling should change.

Today the settings dialog is declared as `CModguardSettingsDlg`, deriving from `ui::Dialog`. Its static `kMessageMap` is typed `ui::MessageMapEntry<CModguardSettingsDlg>`, and every entry in it is a pointer to a `CModguardSettingsDlg` member. The constructor passes `Template()` to the base and registers the map through `SetMessageMap<CModguardSettingsDlg>`. `Template()` is defined in its own file, and `OpenProgramGuardSettings` builds one with the owner as parent. This test file brings the name in through a `using` declaration and constructs local instances in every test, sometimes two per test (`dialog` and `again`).

Nothing is broken. The need is purely about naming. I want the type to read as a plain class name, so I am renaming it outright. I considered adding a type alias so both names keep working. I am not doing that because it leaves two spellings in circulation, and the old one would keep showing up in new code. A single rename across the header, the implementation, the template definition and every caller is mechanical, and the compiler will flag any spot I miss.

The sibling dialogs get the same treatment in the same pass: `CModguardInitDlg`, `CSafeProgramsDlg` and `CScanProgressDlg`. `OpenSafeModuleInitialization`, the template test, the window tests and the scenario test all refer to them. Renaming only one would leave the set inconsistent. I am leaving `halvern::CRegistryStore` alone; it sits in a different namespace, and whether it should follow is a separate question. The source file names are also unchanged. The header comment still points at modguard_settings_dlg_template.cpp and modguard_settings_dlg_ids.h, and those references stay accurate.

The details to get right are all inside the message map machinery. The template argument of `MessageMapEntry` has to change, and so does every `&Class::Handler` entry. This covers all the `OnMarkChanged` rows, `OnLogToFile`, `OnPathChanged`, `OnBrowse`, `OnView`, `OnDelete` and `OnApply`. The explicit argument to `SetMessageMap` must match as well, or the types won't line up. The constructor's out-of-line definition gets longer with the new name, so I am wrapping the base initializer onto its own line to stay within the formatter's width. The default `parent = nullptr` and the `explicit` qualifier stay exactly as they are. The `kPathChars` constant and the `OnCancel` override are untouched.

In this test file the change is limited to the `using halvgate::...` line and the local variable types. The fixture name `ModguardSettingsTest` already reads the right way. The scripted interactions and expected registry values stay identical: `kActionOnMaliciousAccess` reads 1 or 2, `kLogToFile` 0, and the "Changes had been made. Apply before leaving ?" and "Changes have been applied" messages are unchanged. That is deliberate, because these tests are what show the rename altered no behaviour.

No new test is needed. The existing suite already pins what matters. The template test checks that the renamed classes still expose `Template()` with ids 138, 146, 149 and 150 and their captions, and the window and scenario tests drive the real dialogs end to end. If the project compiles with the old names gone and these tests keep their current expectations, the rename is complete. A final search for the old identifiers in the tree is worth doing to catch any remaining comment or documentation mentions.